Session views, starting with Pages, are always built by running their SQL statement through the database. For large logs that is probably slow. A view should be able to build the same grouped rows from the sessions and requests read into memory. When it cannot, it should fall back to the statement.

Today BuildSessionReport always builds the query with BuildViewQuery, executes it, and only then looks up the view's SessionViewDef to feed rows into SessionGroups. SessionViewDef now carries an optional buildInMemory hook, so I move the ViewDef lookup up, ahead of the query. If the hook is set, I build a SessionGroups over the tree with view.info.levels and call it. On true I close the groups at level 0 and return the tree. On false I fall through to the statement path, which is unchanged.

The contract is that the hook returns false before it enters any row. That matters because the statement path builds a fresh SessionGroups on the same tree, so nothing half-entered may already sit in the tree. The country-name load for kVisits still happens first, so both paths see it. A test should check that the Pages view gives an identical tree either way, including ties and case-folded pages.